CMS signatures we produce need to encode the signing time the way RFC 5652 requires: as UTCTime for dates before 2050 and as GeneralizedTime from 2050 onward. OpenSSL must accept and print these signatures exactly as it does its own, otherwise interoperability breaks for long-dated or far-future signing times. Please cover the year boundary on both sides.

RFC 5652 says signingTime uses UTCTime for dates from 1950 up to the end of 2049 and GeneralizedTime after that. I'm not sure our encoder honours the cutover. It may always emit one form, or get the year arithmetic wrong right at 2050. The tests in CmsOpenSsl already check that OpenSSL verifies our signatures, but none pins down the time encoding, so a regression here would go unnoticed.

The check I want signs with a GOST 2012-256 signer at two instants, 2524607999 and 2524608000, which straddle the boundary. For each one it asserts that OpenSSL still verifies the signature. It also asserts that OpenSSL's text dump contains "UTCTIME:Dec 31 23:59:59 2049 GMT" for the first instant and "GENERALIZEDTIME:Jan  1 00:00:00 2050 GMT" for the second. OpenSSL's own printout is the oracle, which avoids hand-decoding DER in the test. If the encoder picks the wrong form, the signing-time helper that CmsSignerOptions::signingTime feeds probably needs the year threshold fixed. The second just before the cutover and the exact cutover second are the cases most likely to expose an off-by-one.